Two source files each carry their own private copy of the helper that turns a double rate limit into a 32-bit limit for the simulator's width, line-gap and height checks. One copy is applied when the setters accept or refuse a value. The other is applied when the info ranges are published. Because the copies are independent, they can drift apart, and the advertised range would then disagree with what the setters actually accept. I want one shared conversion that both places use, with today's behaviour unchanged.

In this file, `updateInfoRange` computes maximums for `SimulatorHeight`, `SimulatorLineGap` and what is probably the width case using a file-local `Truncated`. That function casts the double to `std::int64_t` and then to `std::uint32_t`, which keeps the low 32 bits. The setters `setSimulatorWidth`, `setSimulatorLineGap` and `setSimulatorHeight` use an identical private `Truncated`, commented as mirroring how the simulator's checks treat a double limit. The two sides only agree because the copies happen to match. The conversion decides whether a negative or oversized rate term wraps, so it matters that both sides use the same rule.

I will delete both copies and have every call site use a single `TruncatedLimit`. I am not inlining the casts at each site, which would spread the rule across eight expressions. I am also not turning one file's copy into a public helper, because the conversion belongs to neither file. `TruncatedLimit` has to live somewhere both files include, probably a shared header, and that still needs a look. It must keep exactly the int64-then-uint32 semantics so that nothing observable changes, including wrap-around for negative inputs feeding `std::min`. The surrounding arithmetic stays as it is: `width + 8.0` here, and `std::uint64_t{simulatorWidth_} + 8` in the setter, both of which end up in double division.

A test should pin the published maximum for each of the three fields against the largest value the matching setter accepts, in modes 1 and 2. It should include rates where the rate term goes negative or exceeds 32 bits, so that any future change to the shared conversion shows up on both sides at once. Mode 2 for the line gap should still give a limit of 0.